When the port combo box's text is changed from code while the box does not have focus, for example when a saved setting or a refreshed list puts a path in, the field still shows the path scrolled to its end. The user sees "ev/ttyUSB0" or only the tail of a long /dev/serial/by-id name. Such a path should show from its start, the same as when the dialog opens, when an entry is picked, and when the focus leaves.

The port box is a TPortComboBox, and it already shows a path from its start in three cases: when the dialog opens, when an entry is picked, and when the focus leaves. A text set by calling setEditText while the box has no focus matches none of them. The line edit leaves its cursor at the end of the new text, so a long path is scrolled to its tail. What fixes it is a reaction to the line edit's textChanged. If neither the combo box nor its line edit has focus, it calls ShowFromStart. I check both, because during typing the focus may sit on either one. Typing must keep the cursor where the user puts it, and the focus check covers that. Hooking textChanged also catches every programmatic source at once, which beats patching each caller that sets the text. I should update the comment on the class so the list of cases includes this one.

For tests, both data-driven tests get a "set:" action that calls setEditText on ComPort without giving it focus. The first test works through the current index. The second is a data table whose rows include "a path put in while the box has no focus", with /dev/ttyUSB0 as the expected text. That row should pin down that the box shows the text from its start, without having to move the focus first.